When the browser opens just after start with a large address book, the first question to the book waits for the whole background read to finish. That freezes the window. Opening the browser should feel immediate: it should show whatever cards are already known. Once the read completes, the lists should fill with the whole book, still filtered by any search typed in the meantime.

Today refreshIfChanged calls rebuild whenever the book is stale. If a read started by prefetch is pending, rebuild calls pending.get() and blocks until it finishes, so a large book holds the UI thread. The fix is to wait only briefly, at most 30 ms. A small book is then still answered fresh. A large one answers from the cards installed before. When the background read finishes, it posts a queued collect back to the object. collect takes the result if it is ready and emits changed. Emitting changed directly from the watcher callback now seems redundant, since changed will follow the read. That needs checking against any listener that relies on the earlier signal. A never-prefetched book still reads synchronously, because there is nothing older to answer from. If the folder changed mid-read, takePending installs the result and prefetches again. The controller needs to know that its lists were filled before the read ended, so it can reload and refilter on changed. I'll give the book an isRead query for that.

The test drives this through the test file's Browser helper. It builds the helper with a prefetched book and types "an" before the read completes. It then waits for changed and checks that the people column holds exactly the three names that match. A benchmark should time how long people() blocks during a read.